The game's move-input and move-guide logic, along with the game flow, reads its configuration from the application-wide settings object. That ties the game layer to the app layer, and it makes tests poke at a global settings struct with cryptic fields like m_nMGCa or m_nLimM. The game should instead hold its own options, received explicitly, with readable names. The move-guide tests should set these options and then apply them before exercising input. Behaviour must stay the same: guide marks, capture marks, book marks outside tournaments, and pondering.

Right now CGame's board handlers, OnBoardLButtonDown and OnBoardMouseMove, check CurrentGameSettings().m_nMGui to decide whether to mark targets. MarkLegalTargets reads m_nMGCa to decide whether to copy the attack marks. It also tests m_nMGOp, m_nOpBk and m_nLimM against LEVEL_TOURNAMENT before adding book marks. CGameFlow does the same for ponder, thread priority and the tournament check. On loading a game it writes straight into g_pSettings->m_nLimM. So the game layer has to include app/Settings.h and depends on a global, and the tests must mutate a CSettings-derived fixture member so the global lookup sees it.

I want a GameOptions value that the game owns: moveGuide, guideCaptures, guideOpening, ponder, threadPriority, plus an engine sub-struct with useBook, levelMode, depthLimit and the analysis and hash fields. CGameFlow takes it in its constructor and passes it on to the game. Instead of calling TakeSettingsSnapshot, the engine gets its copy through SetOptions(game.Options().engine), which still leaves it a private copy during a search. I could wrap CurrentGameSettings behind an interface. But that keeps the cryptic field names and the global lifetime, whereas a plain value passed in can be set per test and needs no global at all. Loading a game now asks the view to set LIMIT_LOADED_GAME. That needs a look: the options have to come back through SetOptions, or the level change never reaches the game.

In this test file every bare assignment to settings becomes an assignment to the fixture's options, followed by ApplyOptions(). The fixture copies by value now, so a change without that call would silently test the old values. That affects the capture-mark test, which toggles guideCaptures on and off between two MarkLegalTargets calls. It also affects the moveGuide-off test and the tournament levelMode 8 | 16 | 1 case, where book marks must vanish. GameFixtureBase probably needs an options member and an ApplyOptions helper that forwards to the game or flow. The ponder, search and analysis-flow fixtures need the same treatment.

The tests should pin down several things. With guideCaptures at 0 a target shows ROOK | MARK_ILLEGAL, and no attack marks are copied. With moveGuide at 0 no cell is marked, but moves are still validated. The tournament bit suppresses MARK_BOOK. The existing expectations stay unchanged, which shows the behaviour is preserved.